The task-list shot carries its own copy of the work needed to launch the program under test. It points the per-user data, cache and config folders into the shot's folder, sends the program's output to a log, holds off stop signals so that stopping the shot also stops the program, and kills and reaps the child at the end. Other shots most likely do the same steps, so any fix or change in behaviour has to be made in several places. This shot should use the shared shot helpers instead, and keep its behaviour as it is.

Today Run in this file handles the whole program lifecycle itself. It calls setenv for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, each pointing to a subfolder of the temporary shot folder. It builds posix_spawn file actions that open program.log on fd 1 with O_WRONLY, O_CREAT and O_TRUNC. It spawns the program with "-TaskListMode" and returns 1 if the spawn fails. It then blocks SIGTERM and SIGINT with sigprocmask. At the end it sends SIGTERM to the child and waits for it. It also has its own ReadAll, which reads a whole file through istreambuf_iterator. That same code is almost certainly repeated in the other shot programs, and this copy is what I want to get rid of.

My plan is to include tests/shots/ShotProgram.h and call what it offers. SpawnShotProgram takes the program, its extra arguments, the shot folder and the log path, and returns a pid. Zero means the launch failed, so the early return 1 still applies. HoldStopSignals returns the sigset_t it blocked. StopShotProgram replaces the kill-and-waitpid pair. ReadAll from the same namespace is used both for the TaskData document and for dumping the log when the task does not run. The header has to provide all four, and I still need to check that SpawnShotProgram sets the XDG variables relative to the folder the same way, opens the log with truncation, and passes environ. If it differs on any of these, the shot's output changes.

Another option is to keep the spawn inline and only share ReadAll. That would leave the part most likely to drift duplicated: the signal masking and the environment setup. So I am moving the whole lifecycle to the shared helpers.

One thing to watch is the order of steps. Signals are blocked only after a successful spawn, which matches the current code, so a failed launch still returns without touching the signal mask. The polling loop still calls waitpid with WNOHANG, so sys/wait.h has to come through the header now that this file no longer includes it. The same goes for the pid_t and sigset_t types and for SIGTERM. unistd.h stays included. fcntl.h, signal.h, spawn.h, stdlib.h, iterator and the extern environ declaration are no longer needed here. The stop value returned by HoldStopSignals is probably used later in Run, outside the lines I am editing. I should check that it is still used, or the compiler will warn about an unused variable.

The 120-second deadline, the State=1 and State=2 checks, the output-exists check when encoding, and the 50ms poll interval all stay the same. The folder is still removed afterwards, and the exit code logic does not change.

For testing, both variants should still pass: the encoding one and the finished-state one. The program.log contents should still be printed when the task fails or the child exits early. Sending SIGTERM to the shot should still stop the program and leave no orphan process, and the temporary folder should be gone after a normal run.